A load currently opens the file twice. The interrupted-save recovery opens it and holds it against writers, and then the engine's read opens the path again. The read should go over the file the settling already opened, so each load opens it once. What the engine's caller can observe must not change: the same file object, the same audit event and hooks, and the same errors.

Today `read` calls `recover_interrupted_save`, which fills `writers_held`, a `posix::LoadHold` whose `Fd file` stays open until the engine has read. Then `read_natively` calls `fast::read(engine, path)`. Through `open_file` that opens the path a second time. The second open is wasted work, and it could also see a different file than the one recovery settled and holds. I want to pass `writers_held` into `read_natively` and from there hand `fast::read` the held descriptor and its size. For that, `LoadHold` has to record the size that `recover_file` found. Its comment should note that recovery may have completed the file since then.

I can't simply wrap the descriptor, because the engine's caller must still see what `open(path, "rb", buffering=0)` produces. So the other side builds `FileIO(name, "r", closefd, opener)` with an opener that duplicates the held fd. That keeps the fspath call, the audit event and its hooks. The read then owns the duplicate, and the caller keeps and closes its original. `Opened` therefore must not close the original, which is the job of `owned`. `FileIO` has to be resolved at import alongside `StringIO`. The journaled path stays as it is: it reads the old text and ignores the held file. Tests should check that an audit hook still sees the open, that the contents and errors match the earlier behaviour, and that the held descriptor is still valid after the read.